The window's layout code needs to know which interface language is active. With Italian and Spanish added, longer captions in some languages no longer fit the first layout, so labels must move or widen per language. Only the texts are reachable today, not the language itself.

In this file a private `languageSet()` helper in the anonymous namespace resolves the language lazily. If no language has been set, it stores `sessionInterfaceLanguage()` in `languageInUse()` and returns it. `interfaceTextsInUse()` and `openedListsWidenInUse()` both go through it. The window's `scaledRow` now needs to look up per-language label places. It has to compare the active language, not the texts, so that lookup needs the language itself. I could compare `interfaceTextsInUse()` against `interfaceTexts(language)` by address, but that is roundabout and depends on the texts being unique per language.

So I move the helper out of the anonymous namespace and make it public under a clearer name, `interfaceLanguageInUse()`. It keeps the same lazy fallback to the session language, and the header documents it. The two existing callers switch to it with no change in behaviour. A test should pin that it returns the session language before `useInterfaceLanguage` is called and the chosen language afterwards.